The collision check that runs each time a box is placed or tested is a hot path. Today it walks a vector of per-box records, one after another, and that makes the scan slower than it needs to be. The goal is a faster overlap test against the already placed boxes. It must give exactly the same answers and the same packing results as the current code.

Right now every placed box's extents are kept twice. One copy is a std::vector of PlacedBox records in sequence order, each holding x1, y1, z1, x2, y2, z2 as int16. The other is the m_bounds table, indexed by axis. The collision scan reads the PlacedBox vector record by record, so each comparison pulls in interleaved fields and has a variable-length loop with an early exit. That does not vectorize well. I want to keep the same data as six parallel fixed-size int16 arrays of ScratchSize, so the compiler can compare a whole lane of x1s, then y1s, and so on, and fold the results together. The kPairs scratch array already follows this same layout. Slots past the last placed box are filled with bounds that can never intersect a box inside the container, so the loop can always run over a padded length with no tail handling.

The check itself goes into a const member, overlapsPlaced, which takes the candidate's six bounds. Every place that used m_placedExtents still needs a look: the appends on placement, the removals or resets on undo or clear, and the scan itself. The padding has to be restored whenever a slot is freed. A test should compare overlap answers against a brute-force check, including boxes that only touch face to face (these must not count as overlaps), an empty container, and a container filled right up to ScratchSize.